When a value typed into an entry field on the effect dialog is rejected, for example the low-pass frequency or an effect parameter, the error pops up as the field's own box. The EQ band entries behave the same way. Invalid-entry errors should appear through the application's shared message display, so every editor reports them consistently.

Right now CEffectDlg builds the LPF frequency field as a CFreqEdit and each effect parameter as a CLumoEdit. It sets their limits and alignment and wires up ValueCommitted, but it does nothing about how an entry reports a rejected value. That means each CEntryEdit falls back to its own error box. The EQ band entries in CEqBandColumns::ConnectEntry are in the same state. I want one small free helper next to the EQ binding code. It calls SetOwnErrorBox with a lambda that forwards the text to Messages().ShowMessage, and both dialogs call it right before wiring up ValueCommitted on an entry.

A shared helper is better than copying the lambda into each builder, because there are at least three call sites and they should stay the same. The helper needs a declaration that the effect dialog can reach, probably in the EQ columns header, and that still needs a check. The QWidget argument is deliberately ignored. A test should enter an out-of-range LPF frequency and an out-of-range parameter value, then assert that the message service got the text and no local box was shown.